A search-connection request to the DVR that only partly goes out is handled badly today. The sender just gets a short byte count back. Its owed reply is dropped from the end of the pending list, which may belong to another thread's request. The connection stays open with a half-written line in the DVR's stream, and the operator is not told. A line that does not go out whole should end the search connection and count as a failure: a playback fails, and a query reports "Connection Error". Callers should learn simply whether the line went out whole.

Right now SendOnSearch registers an owed reply with m_SearchReplies.Expect() before sending, because the answer can arrive before Send returns. If fewer bytes than the line's size were sent, it calls Withdraw, which pops the newest deadline. Answered pops the oldest, so replies are matched purely by position. Both assumptions break. SendData may be called from any thread, so the newest entry need not be ours when we withdraw. And once part of a line has reached the DVR, the byte stream is out of step, so keeping the connection and its bookkeeping is pointless. The receive side has a matching gap: readWhole gives up the search only when the deadline has passed. If RecvExact fails earlier because the connection was cut, the loop returns without GiveUpSearch.

I'll stop patching up a short send and treat it as the end of the connection. SendOnSearch will return bool, the result of m_Socket[2].Send, meaning "went out whole". The socket side probably has to cut the connection on a partial write and report that through WasCut. That leaves no need for Withdraw: GiveUpSearch calls m_SearchReplies.Stop(), which clears everything owed along with the connection. In readWhole, a failed read now gives up when the deadline has passed or when m_Socket[2].WasCut() is true. GiveUpSearch still returns early when the connection is already closing, so a close started by the user-interface thread is not reported as a failure. Because the path now covers cut lines as well as overdue replies, EndOverdueSearch becomes EndFailedSearch, and the file's opening comment needs updating to match.

The deadline list also needs keying. Expect will take the reply code from dvrproto::AnswerTo, which replaces IsAnsweredOnSearch. Answered will take header->AnswerCode() and remove the oldest entry with that code, not the front. Next and ForReplyUnderWay then use the earliest deadline across all entries. That min is needed because the timeout can be changed between requests, which is why Start and SetTimeout are being split. Elsewhere, both SendData overloads return bool, and the plain one routes through the text form so the search path stays in one place.

Tests should check four things. A short send on the search connection makes SendData return false and ends in EndFailedSearch for the matching generation. A read interrupted by a cut before the deadline also gives up the search. Replies answered out of order clear the right deadlines by code. And a close by the user-interface thread during a cut is not reported to the operator as a failure.